When the application is removed, the uninstaller deletes the whole install folder, including files the administrator put there, such as a database dump under host_db. Removal should delete only what installation created. Any foreign files and the folders holding them should stay, and the result page should say why the folder was kept.

Right now the remove test for WizardWindowTest expects `installed` to be gone entirely after the worker ends, and the result label reads only "Aplikace byla úspěšně odebrána z počítače." That means removal probably wipes the directory recursively, regardless of who wrote what into it. I want removal to go through what the installer put in place and delete just that. Directories stay when they still hold something else, like `host_db/mine.sql`. When the top folder survives, the result text adds a second line naming the folder and explaining that it holds files installation didn't add. The exact wording is in Czech and uses „…“ quotes around the path with a trailing slash.

Getting there probably means recording or recomputing the installed file list and pruning empty directories bottom-up, rather than calling a recursive remove. The test should create a stray file just before clicking remove. Then it checks four things: the exact two-line message, that the start check stays hidden, a snapshot showing only `host_db` and `host_db/mine.sql` with its content and mode 420 intact, and that the `sc.exe delete VardexService` call still runs. The plain case, where nothing foreign exists, should still delete the folder completely and show the one-line message. Other tests that expect that should keep passing.